The move-tool drag benchmarks only measure one grid size, 50 × 50. That covers the drag frame, the steady select-tool frame and the preview drag on its own. A sibling benchmark already runs at 10 and 50, and the others are being moved onto a common set of sizes. These three should join them and run at n = 10, 25, 50 and 100 side by side. At every size they should keep the same setup: the adder at (n/5, n/5), an 800 × 600 canvas placed around it, and the same pointer and offsets. That lets us see how frame cost grows with the grid instead of reading a single point.

Today the file fixes N = 50 as a constant. ADDER is computed as (N/5)·N + N/5 + 2. VIEW is hard-coded to (2060, 2160), and `dragged` puts the pointer at (2460, 2460). A single function-local static Grid is built once with PresentedGrid's default size. Each of BM_MoveBlockDragFrame, BM_SelectToolFrame and BM_PreviewDragAlone is registered without arguments, so all three can only ever see a 50 × 50 grid. The literals only make sense for that size: 2460 is 240·10 + 60, the adder's centre at n = 50, and the view is that adder's corner minus (340, 240).

To vary n, everything that depends on it has to come from n. I'm turning Grid into a struct that derives from PresentedGrid and takes n. It works out the adder's ShapeId with the same formula, and `at` = 240·(n/5), the top-left coordinate of the adder, since adder (r, c) spans [240c, 240c + 120]. From that it gets the view {at − 340, at − 240} and a pointer at at + 60 in both axes. That reproduces the old numbers exactly at n = 50. Moving `dragged` onto the struct keeps the pointer tied to the adder it drags.

Grid lookup should follow the route-tool and riding benchmarks. Each benchmark reads state.range(0) and asks the shared `bench_support::grid_of<Grid>` for a grid of that size. Registration uses `->Apply(bench_support::scale_sizes)`, so all files stay on one size list instead of repeating `->Arg` chains. I'm not keeping one static per size in this file. Going through the shared helper probably caches each size once and keeps the headers consistent. I still need to check that grid_of constructs the grid with a single size_t argument, because my constructor is explicit.

Edge cases come from integer division. At n = 10, n/5 is 2, so the adder index is 2·10 + 2 + 2 = 24 and `at` is 480. The view's top left then lands at (140, 240). That is still non-negative and inside the grid's extent, and 800 × 600 beyond it still shows the adder. At n = 25, n/5 is 5, which is exact. At n = 100 the view sits around (4460, 4560). The "+ 2" offset on the id is kept unchanged from the old formula. I'm assuming it reflects how block ids are numbered in build_scale, and it stays the same for every n.

Other pieces need updating. The move offsets in OFFSETS and the preview's snapped offsets of 30 and 15 are independent of size, so they stay. The header comment has to stop calling this a fixed 50-grid and explain the n/5 placement, while keeping the 50 counts as a reference point. The scale_grid header has to be included. The loops themselves don't change apart from reading g.adder, g.view and g.dragged.

For checking, the n = 50 runs should give the same ops and allocations counters as before, since the scene, view and pointer are identical. At the other sizes, the drag frame should still move the intended adder, which means the preview re-solves a non-zero number of wires. The ops count in the select-tool frame should stay roughly flat across n, because the canvas covers the same 800 × 600 window at every size.